The helpers that allocate LOD and child model records and that free a joint key track are private to the model source file, so other model code and tests cannot reuse them. Make them callable across the model library so that they allocate and free the same way the release does.

At present AllocateModelArray and FreeTrack are file-static. AllocateModelArray calloc's one block of n VEK_Ms3d_model records and constructs each record in place, so its table and busy byte are valid. FreeTrack deletes the track's tangents, rotation keys and position keys, and probably the track itself. Any other code that needs these records or tracks has to copy that logic, and a copy can drift away from what the release frees. I'd rather expose the existing definitions than add wrappers or duplicates, so I drop static and define them as vekmodel:: members. Their declarations go in the vekmodel header, next to the instance-buffer and joint-matrix helpers, along with BuildTrackTangents.

Defining them with the vekmodel:: qualifier means the compiler checks each signature against its declaration. I still need to check that no other translation unit already has a file-static function with either name, because that would now be ambiguous. A test should allocate an array with AllocateModelArray, confirm every record is constructed, and hand it to the normal release to confirm it frees cleanly. Another should free a populated track with FreeTrack.